When a save succeeds, the config and setup pages show "Saved." for a short while. If the user then presses OK and the input is refused, for example because no record disk is selected or a folder or text is too long, the old "Saved." stays on screen next to the refusal. That is misleading. A refusal should take the notice down at once.

Today CDlgConfig::OnOK finds that recordDisks is empty, shows the "Please select one as the record disk at least!" message and returns. The "Saved." label and its tick count (m_nSavedTicks) from the previous save are left alone, so the label stays up until its timer runs out. CSetupPage::OnOK has the same gap: when Collect refuses the input it just returns. Only OnSaveRefused, the path where the DVR refuses the settings, already resets m_nSavedCountdown and hides IDC_SETUP_SAVED_NOTICE, and it does that inline. I'll pull that logic into one shared helper that takes the dialog, the control id and the counter. The config dialog calls it before its message. The setup pages call it whenever Collect reports COLLECT_REFUSED. Other nonzero results, such as a Set with nothing changed, should leave a running countdown alone, so I test for the refused code and not for "any nonzero".

The tests should pin down four things. After one timer tick the notice is visible. A refusal hides it and zeroes the counter. A later WM_TIMER with TIMER_SAVED_NOTICE does not bring it back. A Set with no change leaves the counter where it was. The existing network, system and user page tests need the same treatment, each starting from a notice countdown that is already running.